In our window emulation, a parent window without WS_CLIPCHILDREN can paint over its children and leave them hidden. Its paint reaches into the area under its children, but nothing makes them paint again on top afterwards. A child that is painted while its parent is still waiting also gets overdrawn once the parent's paint comes through. Real Windows paints the parent first and then the children over it. A WS_CLIPCHILDREN parent leaves its children alone. Controls with hollow backgrounds, such as text controls that draw only their strokes, need this to show the right result.

Today NextWindowToPaint walks the dirty set and returns the first visible window, so a child can be painted before its parent. BeginPaint then takes the parent's invalid rectangles and asks the display driver for a paint DC. That DC covers the children unless the parent has WS_CLIPCHILDREN. Nothing invalidates the children after that, so whatever the parent draws under them stays on screen. That breaks any control that paints only part of its area, as in a test window that sets a single green pixel and skips erasing its background.

The fix has two parts. First, when no filter is given, the paint order should start from the outermost waiting ancestor. I keep the dirty-set walk, and for the first candidate I climb its parent chain and pick the highest ancestor that is still dirty. With a filter, as UpdateWindow uses, the named window is returned directly. That way a child the caller updates explicitly still paints at once, and its waiting parent comes later. Second, in BeginPaint, when the parent lacks WS_CLIPCHILDREN, every visible descendant under the painted area gets invalidated again. Those repaints are queued behind the parent, so they land over what it drew.

The descendant pass has edge cases. I translate each painted rectangle into the child's window coordinates, clip it to the child's bounds, then to its client rectangle, and then translate into client coordinates. If the covered part reaches the frame and the child has one, I invalidate the whole child. Frame and client are painted together here, so a partial invalidation would leave the frame stale. Grandchildren are covered whatever their own style says, because the ancestor's paint has already reached them. So the pass recurses with the client-space rectangles without checking WS_CLIPCHILDREN again. Hidden children are skipped. I also need a small IsDirty helper and the Geometry header for Contains.

The test should check both settings. Without clipping, the parent gets a WM_PAINT first, then the child, and the child's green pixel at the child's origin survives while the parent's blue shows through elsewhere in the child. With clipping, there is exactly one paint, and the child's area is not the parent's blue. An invalidated child updated on its own must not repaint its parent, and it should keep the result. Last, if I invalidate both, update the child first, then pump the queue with the parent now red, the child's pixel must still be green and red must show under it only without clipping.